A lines file whose run count is larger than an int holds is silently misread. The reader accepts 4294967297 as 1 run and loads the line as if it were valid. Such a file should be refused with a message saying the count is past an int, the same way other hostile files are refused today.

The hostile-file test already covers values that are negative, infinite or not numbers. Each case names the bad file, whether it is refused, the line count, and a fragment of the message. The comment I'm adding explains the gap: a field read with "%d" wraps, so 4294967297 comes back as 1, a plausible run count that gets through the negative check. The fix probably belongs in the parser. It should read the field into a wider type, or check the range explicitly, and reject anything above INT_MAX with a message containing "past an int". It should not depend on the result happening to come out negative, because some values wrap to positive numbers.

The test case uses exactly 2^32 + 1 because it wraps to a small valid count. A naive read would accept it, so this value shows the bug most clearly. It sits among the existing cases, expects refusal and a line count of 1, and matches on "past an int". I still need to check whether the other integer fields in a line are parsed the same way and need the same limit.